Two statements in the server's main source file don't match the project's formatter output. These are the rate-limited error logging in the receive path and the startup "listening on" message. Reformat them so the formatter check passes and the file stays consistent, with no change in behaviour.

In the receive path, the `if` that calls `limiter_.Filter(answer.error, std::chrono::steady_clock::now())` inside its initializer runs past the column limit. The startup message in `main` breaks its `<<` chain between "newest version" and `options.latestVersion`, where the formatter wants that operand on the same line. The cause is probably the formatter's column limit and continuation rules, not anything about the logic. So the fix is to rewrap these two statements the way the formatter lays them out. That means breaking after `const auto line =` and pulling `options.latestVersion` up to the previous line, followed by `<< ")"`.

I want no semantic change here. The initializer-in-`if` form stays, the stderr and stdout text stays byte-identical, and the order of the stream operands is untouched. I'm not restructuring anything, so no test needs updating. The existing build and formatting check are enough to confirm the result. Other files may need the same treatment, so it's worth running the formatter across the tree.